When memory runs out while a message from a mailbox is being handled, the reader should stop that mailbox cleanly. It should tell the user once, with the catalogue's out-of-memory notice (number 62), and report the mailbox as not read. This should hold whether or not an index file is present. It matters because a crash or a vague failure here leaves the user without a clear reason. It also needs a test so the behaviour cannot quietly regress.

ReadMailbox hands each message to a MessageConsumer through HandleMessage and returns false when a mailbox stops early. I still need to check what happens today if the consumer throws std::bad_alloc. Probably the exception escapes ReadMailbox and never turns into a notice. The fix belongs in the reader: it should catch bad_alloc around the consumer call, raise the kOutOfMemory notice, and return false. Leaving it to some outer handler would lose the per-mailbox stop and probably the notice too. I will confirm that the index path (ProbeIndex) goes through the same consumer call. Otherwise both branches need the catch.

The test uses a consumer that counts its calls and throws bad_alloc on the very first one. I run it over a three-message store twice, once with the index probed and once without. Each run checks four things: ReadMailbox returns false, the consumer runs exactly once (so no later message is attempted), exactly one notice appears, and its text equals the catalogue's kOutOfMemory text. I load that text with LoadCatalogueText instead of hard-coding it, so the test follows any change to the wording. The file needs <new> for bad_alloc and the catalogue header.